Stage grids, the title map, replays and key timelines are read whole, with no size limit and no check that the path is an ordinary file. A directory, device or oversized file can stall loading or exhaust memory. Those inputs should be refused or read only up to a sensible size.

The data stamp builds a full string from an istreambuf_iterator for every stamped file. The replay and key-timeline readers open whatever path they are given. Only the headless tool rejects directories, and even it gives no reason. I want one size ceiling per kind of input, kept next to the asset file names so every reader takes it from the same place. A stage grid is at most about 150 KB of text (36 lines of 350 numbers), so a 1 MiB cap leaves plenty of room. The title map is 18 lines of 34 digits, so 64 KiB is ample for it. The caps should be named constants rather than literals scattered through the loaders.

The stamp must hash exactly the bytes the stage loader reads. So it reads in 64 KiB buffers and stops at kStageFileMaxBytes. A file that the regular-file check refuses hashes as missing. The replay and timeline readers should use that check too and print its reason. The stage and title readers probably need the same cap, which I still have to confirm. Tests should cover three cases: a file just past the cap hashes the same as its first 1 MiB, a directory hashes as missing, and a directory passed as a replay reports an error instead of hanging.